The main window's File menu gives no way to open a payroll sheet. Users want an "&Open Payroll Sheet…" command, reachable with the standard Open shortcut. Each use should open a new sheet window that fills the workspace. Any number of sheets may be open at once, each resizable and removed when closed.

The shell's MainWindow builds the menus, and today the File menu starts with "Initialise All". The payroll sheet window lives in a library that builds on this one, so MainWindow cannot create the sheet itself without a dependency going the wrong way. I add a SheetOpener: a std::function taking a MainWindow&, which the program installs at startup through installSheetOpener in main. The menu action calls openPayrollSheet, which does nothing if no opener is set. That keeps shell-only tests and other hosts working. The sheet library then calls addSheetWindow to place its form.

addSheetWindow is separate from the fixed child windows because sheets are opened again and again. Each sheet gets WA_DeleteOnClose, is sized to the MDI viewport, is moved to the origin, and is brought to front. Its object name is the form's name plus "Window". The menu order test needs the new command and a separator, Space0, before mnuNew. It should also check that triggering the command with no opener set does nothing.